Peeling a note off the desktop is final today: the note's slot, its saved record and its window are gone, and a slip of the hand loses it. For as long as the peel's balloon is showing, the user wants a way to put the note back exactly as it was.

Today a note can reach the running program only through NoteApp, and nothing on that interface reports a peel. So once a note is peeled, nothing keeps its slot or its stored bytes to restore from. I am adding notePeeled to NoteApp, which gets the index, the FusenSlot as it was before, and the record's raw QByteArray. The application stores these in a single optional member, and undoPeel uses it. I keep the raw bytes rather than rebuilding them from the slot, so the restore is byte for byte and cannot drift through re-serialization. The undo covers only one peel, tied to the balloon, so one optional slot is enough and a stack would be wrong.

Edge cases: undoPeel returns false when nothing waits to be undone, and also when the slot already holds a new note, so a new note is never overwritten. Once the balloon goes away, m_peeled probably needs clearing, and each new peel replaces the one before. Whoever does the peeling still has to call notePeeled, and the balloon has to offer the undo. Tests should pin down that the record comes back identical byte for byte, that the window reopens, that a second undo returns false, and that undoing into a reused slot returns false and leaves the new note alone.